Saving a Lua data table to disk has no size limit: a huge or runaway table is serialized in full and written out. Saving should refuse any table whose text would grow too large or hold too many values, log a warning, and leave the existing file untouched.

Right now LuaDataFile::WriteTable looks up the named table and, if it is a table, takes the string WriteLuaTable returns and hands it to files::WriteWholeFile. That serializer walks every pair down to kMaxDepth with no bound on output length or pair count, so a very large table produces an equally large string and then a large file. I am making WriteLuaTable report whether it finished within kMaxWrittenBytes and kMaxWrittenPairs, filling a string passed by reference. WriteTable can then decide whether to write at all.

When the bound is hit, the partial text has to be discarded rather than written truncated, because a cut-off Lua file would probably fail to load later. So I return false and log a warning that names the path, the table, and both limits, and the old file stays as it was. The lua_pop still has to run on every path so the stack stays balanced, and a non-table value still returns false without a warning. Tests should check three things: a table just over either limit leaves the existing file byte-for-byte unchanged, the warning text appears, and a table within the limits writes normally.